The stage reset clears per-stage values one by one from a mix of places: run-state counters, switches and whatever sits beside them. It is unclear which values belong to one stage and which outlive it, and the header comments blur the two. Each owner should reset its own state, with a fresh stage record and a separately owned run record. Values that live for the whole program, such as the stage 4 boss aura angle, must survive a stage start.

Today ResetStageState clears "the run state's counters and switches" along with the heroine, pools, pause menu, result flags, effects, cut-ins, words, portraits and conversation. PrepareRunStart sets up "the run record" from gRunSettings. Stage-lifetime and run-lifetime data are therefore mixed. A reset that zeroes the run state wholesale could also sweep along values that are only meant to be set at program start. I want one stage record, gStage, that ResetStageState replaces with a fresh one. The run record, gRun, and the run's other records have one owner, PrepareRunStart. Then each reset touches only what it owns. Clearing more fields by hand in the existing reset would keep the ownership unclear.

The header comments need to name gStage and gRun and state plainly who owns each. Callers that read the old run-state fields probably need to move to gStage or gRun, and I still have to check those. The test should pin down that gStage4BossAuraAngle keeps its value across StartFreshStage. Only the program's start gives it 0, so a stage reset must not zero it.